A channel recorded in both a main and a sub stream in one file can today only be read in its main stream. The sub stream is chosen only when there is no main stream. A player that wants the small pictures, for example for thumbnails or low-bandwidth preview, has no way to ask for them. It also cannot find out beforehand which streams a channel has. Callers need to choose main, sub or the default per handle, and to query a channel's streams without disturbing the current selection.

Right now GetOneChannelFileInfo walks every block position, skips index blocks, unreadable heads and non-recording types, and keeps the blocks of the requested channel. It notes whether any of them is main. If one is, the sub-stream blocks are dropped; otherwise the sub stream is read. The stream decision is hard-wired there. So is the candidate scan, which a stream query needs too.

I'm pulling the scan out into a private ChannelBlocks(channel) that returns position, head and neck per block, with the Candidate struct moved into the class. GetOneChannelFileInfo and a new GetChannelStreams can then share it. GetChannelStreams reports bit 0 for main and bit 1 for sub. It returns 0, or -1 for no open file or a channel out of range, or -2 for a wrong file size. It must not touch the selected channel or its position. SetStream stores m_stream: 0 means default, 1 main, 2 sub, and any other value returns -1 and leaves the choice unchanged. The stored choice applies only at the next selection, so a channel already being read keeps its stream. I'm keeping the choice as state on the reader rather than adding a parameter to GetOneChannelFileInfo. That keeps the existing C entry point's signature intact.

In the selection, an explicit stream the channel lacks gives -5 when the channel has the other stream, and -1 when it has neither. m_maxFrameSize must follow the stream actually read. The C API needs the two wrappers, and the fuzzer should check that streams never exceed 3 and that SetStream returns 0 or -1 as specified. Tests should cover the main/sub/default choices, -5, and that a query leaves the current position alone.